The store and database layers still carry number-returning shims for callers that compare result codes: DeleteCertificateOn, DeleteKeyRowOn, GetKeyRecordBySkid, Connection::Open and kDbOk. Every remaining caller should use the Status-returning functions, and the shims should go. Two result conventions invite mistakes, such as test helpers that ignore a failed connection.

This header declares DeleteCertificateOn and DeleteKeyRowOn. Each is a one-line wrapper that returns CertDeleteOn(...).code() or KeyRowDeleteOn(...).code(), kept only for callers that still compare numbers. GetKeyRecordBySkid does the same for KeyRecordGet. Connection::Open does it for Connect, with kDbOk as its success value. Keeping them means two result styles in the same code. Callers like the test helpers QueryText, QueryInt and InsertRow call conn.Open() and throw the result away, so a failed connect goes on to run statements against a dead handle. I am deleting the wrappers rather than marking them deprecated, because every caller can switch to the Status form directly.

I need to drop the declarations and definitions together, along with Open and kDbOk. Each call site becomes !conn.Connect().ok() or a Status check. In the test helpers that ignored Open, a failed Connect should now call ADD_FAILURE and return a sentinel instead of going on. I still need to search the whole project, including any C-facing wrappers, for other uses so the build stays clean. A test should confirm that a failed connection is reported as a failure and not read as an empty result.